When a device call fails because the remote cannot be reached, callers only get a bare false with no explanation. They should be told why: no remote is listening on the path, the path belongs to another user, the call timed out, or the reply was malformed. Without this, failures cannot be diagnosed.

Today every Unreachable outcome in WireClient::call comes back as a default Reply with an empty body. An oversized request, a failed connect, a lost connection, a timeout and a bad status line all look the same. The Refused path already puts the remote's reason in the body. I want Unreachable to do the same, so the layer above can keep one reason string per thread and report it for any failure. I'll add a static helper, WireClient::unreachable, that builds such a reply, and update the header comment to say the body explains the cause. The higher layer also produces Unreachable for its own lock timeout, which is one more reason the helper should be public.

The reason has to come from where the failure happens. connectTo therefore takes a std::string *why. It gets filled when a socket can't be made, when the connect fails or the path is too long ("no remote listens on …"), and when the peer is another user. An empty path returns false without setting why. Presumably socketPath already fills why in that case, and I still need to check that. On the send retry, why may still be empty, so call falls back to a generic no-answer text. Tests should check that each failure gives a non-empty body with the matching text.